The shipped Windows program still honours a --test-script command-line option and carries the whole test-script player, even though that machinery exists only for the automated tests. Ordinary users should get a program with no scripting path at all. The tests should keep working through a separate test-only build of the program (called tovik-at-scripted.exe) that still accepts --test-script, while the normal build ignores it.

Today wWinMain always includes winapp/test_script.h and calls testScriptArgument(). That function reads the command line with CommandLineToArgvW, returns the file given after --test-script, and frees the array with LocalFree. If a file is given, wWinMain loads it with TestScript::load, returns 3 when loading fails, and after the main window is created and the dialogs' owner is set, calls script->start(window, dialogs). So every build of the program can be driven by a script file passed on the command line.

I want the normal build to contain no part of this. I'll guard all of it with a TOVIK_TEST_SCRIPT preprocessor symbol: the include, the argument helper, the optional script and its load, and the start call. A runtime check would not do this, because the player code would still be linked into the shipped program. Removing the code entirely would break the tests. With the guard, the shipped build compiles as if the feature never existed, and the return code 3 can only occur in the scripted build. I'll also update the helper's comment to name the scripted executable.

The build files probably need a second target, tovik-at-scripted.exe, that defines TOVIK_TEST_SCRIPT and compiles test_script.cpp. The normal target should stop compiling that file. The test harness probably needs to point at the new executable, and I still have to check that. A check should confirm two things: the plain build still compiles and links with the symbol undefined, and the scripted build still runs a script and returns 3 for a script file that is bad.